Sharing one trapezoidal step's solve across ranks costs far more communication than it should. Every exchange between ranks sends every registered array, whether or not anyone reads it before the next write. At the end of each step, every rank also receives the whole solution, though usually only rank 0 needs it. The coarsest rank-shared level is tied to the thread-sharing threshold and cannot be tuned separately. I want each exchange to carry only the rows that are read next. I want the step-end solution to go whole only to the root when asked. And I want a separate node threshold below which the ranks solve levels whole.

Today `exchangeRankRows` hands the whole `RankRows` to the exchange callback, and the callback walks every entry of `ranks.arrays`. So each barrier in the conjugate-gradient loop and the multigrid cycle moves the halos of v, p, q, r, z, the row sums, the fine right-hand side and every coarse level's b and x. Most of these were not touched since the last meeting, or are not read before the next one. At the end of the step, v is registered as whole, so every rank gathers all of it. `firstWholeLevel` picks the first level below `mg.settings.parallelLevelNodes`, which means ranks and threads must agree on where sharing stops.

The fix is to say, at each meeting, what moves. I plan to give every `RankArray` a role bit and let a meeting carry a role mask plus a level. The exchange then moves an array only when the meeting names its role and, for per-level arrays, its level. Each `sync` in the solve and the cycle names what the next phase reads. After warm start that is the residual, q and the rowDot/rowPq sums. After restriction it is the coarse rhs of level l+1, and from level 0 also the fine rhs and the residual. After prolongation it is the correction of level l, or from level 0 the preconditioned residual and the sums.

An alternative the code suggests is rebuilding `ranks.arrays` before each exchange, as the step end already does. That would churn allocations inside the hot loop and scatter the array lists. A fixed list with a per-meeting mask keeps `solveArrays` the single place that registers the solve's arrays.

Several edge cases need care:
- A meeting with no roles, or a single rank, should not reach the callback at all. The barriers that only order thread reads, and the ones after a level every rank solved whole, then cost nothing across ranks.
- The new threshold must never split a level that threads keep solo, so I take the larger of it and `parallelLevelNodes`. That way zero means "use the settings".
- For the step-end solution, I keep v as a halo-only array and add a `wholeOnRoot` flag. With it, `transferRanges` widens the wanted rows to everything outside the slab only when the destination is rank 0. vOld stays halo-only.
- The whole coarse level still registers its b as whole and has no x entry, so behaviour there is unchanged.

Other code has to follow:
- The exchange callback signature gains the meeting.
- `sync` takes a meeting.
- `cycle` decides "whole" from `team.ranks->wholeLevel` when ranks exist, so that the cycle and the array list agree on which levels are whole.
- The `RankArray` struct gains the role and root fields, and a `movesAt` predicate lets callbacks filter.
- `planRankRows` gains the threshold argument, so its callers need a look.
- `ranksShareSolve` now takes the rank plan, and the step driver wraps the shared/whole choice so a node range per rank can be reported.
- Charges outside the own rows are no longer zeroed after assembly. That probably relies on the assembly clearing only its own rows, which I should confirm.

For tests, the in-memory shared-memory harness should skip arrays that `movesAt` rejects. It should then check that the rank-shared step matches the single-rank step bit for bit across cases that vary the rank count, the thread threshold, the ranks' own threshold and whether the root reads the whole solution. That pins down that no meeting drops a role something reads. Cases with empty slabs and with a rank threshold above the thread threshold matter most. When the root reads the whole solution, rank 0's v should equal the reference everywhere.